The item-property tests drive the image dialog, the image-clone dialog and the insert-image dialog by raw control numbers such as 1001, 1062, 1065 and 1026. Nobody reading a test can tell which checkbox or button it presses without going back to the control tables. If a control id is ever renumbered, the tests silently target the wrong control. We want the tests to name each control by what it is, such as the Export-as-JPEG box, Change Image, Paste Into or the insert dialog's Paste button. They should reach the same controls they do today, so the tests read clearly and follow any future renumbering.

Today this test file presses dialog controls by bare integers. The change-image and paste-into cases table pairs 1062 with ID_IMAGE_CHANGE and 1065 with ID_EDIT_PASTE_INTO. The JPEG export tests check, tick and query control 1001. The insert-image test sends BN_CLICKED to 1026 inside the modal hook. These numbers only mean anything next to the dialog's control table, where 1001 is "Export as JPEG", 1062 is "Change Image" and 1065 is "Paste Into". A reader has to cross-reference, and nothing ties the test to the table if ids move.

The dialog classes are gaining named control ids, such as DImage::kExportJpeg, DImage::kChangeImage, DImage::kPasteInto and DInsertImage::kPaste. The control tables and the other dialog tests are being moved onto them at the same time. So here I only swap each literal for the matching name: 1001 becomes kExportJpeg, 1062 kChangeImage, 1065 kPasteInto, and 1026 on the insert dialog becomes DInsertImage::kPaste. The tables and the tests then refer to one definition. I could have added local constants in this file, but that would duplicate the numbers again and miss any renumbering. Referring to the class-scoped names is the point.

One detail matters. In the cases struct the button field is an int. If the new names are enumerators of an unscoped enum inside the class, they convert to int as-is. The other dialog test casts with UINT(...) only to compare two different classes' constants in a static_assert, which suggests plain enumerators. I still need to check that the names are accessible from the tests, probably public. I also need to check that SendNotify, CheckDlgButton, IsDlgButtonChecked and GetDlgItem accept them without a cast. I also break the inline anonymous struct across lines, which matches the formatting used elsewhere.

I must be careful that 1026 belongs to DInsertImage, not DImage. The insert dialog's cases in the other test map 1026 to a result of 57637, which is a paste-like command. So kPaste on DInsertImage is the right name. The modal hook also asserts that the dialog is a DInsertImage, which keeps that pairing honest. Anything that uses the new names may need the header that declares them. The sibling test files pull in a resources header for this, so I should confirm this file already includes what it needs.

Behaviour must not change. Every assertion stays as it is: the PNG allows export, a JPEG shows the box checked and disabled, the failed-conversion message is "Error writing JPEG file", and the paste button routes to ID_EDIT_PASTE. These tests pinning down the same outcomes after the swap is the check that each name maps to the same control as the old number.